When a JACK server shuts down while the application has a client open on it, the app can later hang for good. Any later step that loads a message catalogue, such as a sound library starting up, waits forever. The hang happens because the client is closed the moment the server's loss is reported, while one of libjack's own threads may still be writing out that report. Losing a JACK server should leave the application fully working. The server's ports should still drop out of the device list, and the app should go on watching for the next server.

Right now libjack tells us the server is gone. `takeJackNews` drains the eventfd, sees `jackGone_` set, and calls `rescan()` at once. `scanJack` then calls `closeJack()` and starts watching for a new server. Closing the client cancels libjack's threads. If one of them is still formatting its "server lost" message, it holds the C library's locale lock, and cancelling it there leaves that lock held for good. Nothing fails right away. The deadlock shows up later in whichever thread next needs a message catalogue. There is no hook that tells me libjack's reporting thread has finished, so the practical fix is to wait before closing. I'm using a single-shot `jackCloseTimer_` set to 500 ms, declared beside the other timers so it moves to the worker thread with the object.

In `takeJackNews`, a server that is still alive keeps the existing `rescanSoon()` path. A dead server starts the close timer instead of rescanning, and only if the timer is not already running, so repeated wakeups don't keep pushing the close back. When the timer fires it calls `rescan`. By then `jackGone_` is set and the timer is inactive, so `scanJack` closes the client and begins watching. A rescan can also arrive from elsewhere while the timer runs, from ALSA or `rescanTimer_` for example. In that case `scanJack` has to return early without listing JACK ports. The server's ports are gone anyway, and returning early keeps the client open until the delay is up.

The destructor needs care too. If the object is torn down while the close is still pending, calling `closeJack()` immediately brings back the same risk. So when `jackGone_` is set and the timer is active, I sleep for the `remainingTime()`, clamped at zero, before closing. This stalls destruction by at most the remaining delay. A test should kill the JACK server under a running instance and check three things: the ports drop from the list, the client is closed only after the delay, and a later catalogue-loading step such as starting a sound library still completes. It should also cover destroying the object during the delay.